When a form's layout holds a named object the form publishes no field for, reading the layout succeeds anyway. The object is kept by name only. The same happens when the form publishes a field that no object fills, and that field stays null. Either way the form's code later dereferences a null pointer, far from the cause. A form's own layout should be refused when the two disagree, with a read error that names the layout file, the line and the object or fields involved, as a missing handler already is. Plain layout text read on its own should still keep field-less objects by name.

Today TLayoutParser::ReadChild calls root_->BindField(name, comp) and ignores the result. BindField returns false when the root has no such field, so an object without a field is kept by name only, and nobody checks afterwards whether every published field got bound. That leniency is right for ReadComponentText, where text may carry objects that no field needs. It is wrong for a form's own layout, where a field left null only fails later. A missing handler already fails during the read. So I want a form-layout read that is strict and keeps plain text reads as they are. Loosening the check everywhere, or tightening it everywhere, would break one of the two cases.

I'll pass a fieldsMatch flag into the parser. ReadComponentText will go through an internal ReadLayout with the flag off, and a new ReadFormLayout(root, text, layoutName) will turn it on and put the layout name into messages. ReadComponentResource is documented as reading the form's own layout, so it probably goes through the strict path too; I still need to check how the resource name flows into the message prefix. A failed BindField under the flag raises at the object's line. After ApplyFixups I compare the fields actually bound against PublishedFieldNames(), which TComponent needs as a new method. To support it, the fields map keeps the name as it was published beside the setter.

Names in a layout are case-insensitive, so bound fields are stored lower-cased. Unfilled fields are sorted, for a stable message, and reported at the root object's line, with "fills" or "fill" depending on the count. A test should cover a full match; an extra object (line 6); a field matched despite different case; one field left unfilled and two left unfilled (line 1); and a missing handler that now also carries the layout prefix. On failure the form has to be empty: the existing cleanup should remove what the read created, and RemoveComponent clears bound fields. Plain ReadComponentText must still keep Extra by name.